When the remembered data file is missing at startup, for example because a network share is not mounted yet, the app shows a generic "WARNING", falls back to the fixed rows and forgets the file's path. The user then has to find the file again. The app should say plainly that the file was not found and keep its name for the next start. It should also let the user try again or pick another file. Opening a missing file from the menu should give the same "File Not Found" message.

Right now a remembered file that is gone is handled like any other load failure. The app raises an alert titled "WARNING", shows the three fixed rows, leaves dataFileName() and the window title empty, and clears Settings::kDataFile. Clearing the setting is the real harm. A file that is missing only for a moment, such as one on a share that comes up late, is then forgotten for good. So I want the missing-file case handled on its own. It gets a "File Not Found" question with a try-again choice, a choose-another choice that goes through the open panel, and a cancel. The setting is left alone in every case, so cancelling still keeps the name for the next start.

The question is probably best asked once the window and event loop are running rather than inside start(), so the share has a chance to appear while it is open. That is why the tests wait for the title with QTRY_COMPARE instead of checking it at once. After a cancel, the fixed rows, the empty dataFileName() and the empty window title stay as before. The menu's open-file path also has to use the new title, and the file that is already open must stay untouched there (its "4321" content remains). The tests should pin down the new alert title and check that the settings still hold the missing path after startup.